When one line of a file is long enough to wrap over several printed pages, drawing each of those pages reads that file line again from the stream and wraps it again from the start. A line that runs over many pages is measured and laid out once per page, which gets slow and heavy for very long lines. A wrapped line should be laid out once and reused for the pages it runs over. The printed job must stay byte for byte what it is today, whether the whole text is printed or only some pages are chosen with `--pages`.

Today the layout never holds the text whole. A first walk checks it and notes where each printed page starts, and `page()` reads again from that start when the page is drawn. If a page starts in the middle of a wrapped file line, that whole file line is read and wrapped again to find the part on that page. For a line spread over k pages the line is wrapped k times, and each time the shaper measures all of it.

I want the layout to keep the file line it wrapped last, shared so a page walk can hold on to it, so the next page that starts inside the same line takes its lines from it. I keep only the last one, not a cache of every wrapped line, because the design is to never hold the text whole, and pages are mostly drawn in order. The risky cases are page selections: `--pages 2` starts inside the line with nothing kept yet, and `1,3-` skips a page, so the kept line has to serve page 3 after a gap or be rebuilt when it does not match. A tab and a form feed inside the long line also have to expand and break as they do now.

The test pins the output rather than the mechanism. I use one file line of about 1300 bytes at font size 40, so it wraps over several pages, with tabs, a form feed and short lines after it. I print it with `--pages` set to `1-`, `2` and `1,3-` and compare the size and an FNV-1a digest of each normalised job. I record those values from the present code through `QOVA_JOB_DIGESTS` before changing anything. Printing without `--pages` must also give the `1-` digest.